A dump writes to its target file even when that file already exists. If two phones are dumped on the same day into the same names, the second dump silently replaces the first phone's backup. Before a dump replaces an existing file, the user should be asked, and told the file's size and when it was last written. A front end that cannot ask should refuse by default unless told otherwise.

Right now the dump side of JobPlan asks at most one question per region, Resume, for an earlier dump that was cut short. For a region that cannot be resumed, it notes that region in notResumable when the unattended answers asked to continue. Nothing ever checks whether the target file already exists, so an existing file is simply overwritten. I am adding a fourth QuestionKind, Overwrite, that fires for each selected region whose target is an existing regular file, following links. JobQuestion gets a `modified` time, and `bytes` also carries the file's size for this kind. Both facts go into the question and into the statement shown when the answer is no. Its unattended answer comes from a new `overwrite` field in Unattended, which defaults to false, so scripts must opt in. A No to this question has to count in Declined(), like an overrun or a changed file, so that the job does not run.

I am also changing `resume` to default to true. The resume probe still runs after the overwrite check, so an existing target can raise both questions. I still need to look at how the two answers interact. I also need to look at where notResumable gets filled once the resumability check moves below the probe. Tests should pin three things. An existing target is asked about once, with its size and date. An unattended run refuses unless `overwrite` is set. A missing target or a folder raises no question.